The ended-histories check only warns from the command line. A teacher who changes or removes a problem that learners have already answered sees nothing about it on the teacher's series pages. The served series listing and series routes should surface which problems' review records now end, and for how many learners, so teachers are warned where they edit.

Today CheckRecords::warnEndedHistories works this out by itself. It reads the class answers, walks a ProblemIndex and builds Ended entries, then writes warnings in Japanese that count learners. I am moving that logic into a shared EndedHistories, and the server should use it as well. In the server, SeriesRoutes::answer receives only workDir_, the path and the request, and SeriesRoutes::listJson only workDir_, so they have no idea what the class has answered. I am adding a ClassHistories member, histories_, built on workDir_ next to previews_. Both calls then pass the Store and histories_ along. I am not rereading every answer on each request inside SeriesRoutes. Keeping the reading in one member means it can probably be cached the way the latest answers already are.

SeriesRoutes' signatures have to change to match. The marks file must stay excluded, as the checker already skips MarksFile::FileName, and a series file taken off altogether should yield nothing. Tests should pin down that a changed heading and a removed problem each produce the right warning and learner count in the listing JSON.